Today a print can only go to a PDF file or a printer. There is no way to see what each page actually draws. I want an option that writes each printed page's display list to standard output. It should work alongside a PDF or printer target, or alone when neither is given. That way layouts can be inspected and compared in text, without real output.

At the moment PrintOutput holds only a PDF path and a printer name, plus counters and a file list. A print's pages can only end up rendered. What I need is a third, text-only destination: the display lists of the pages, written to standard output. It can sit beside the other two destinations or replace them. So I'm giving the constructor a boolean dump that defaults to false and storing it in m_dump. Existing callers that pass only the PDF and printer keep their current behaviour.

A flag fits better than a third string, because the target is always stdout. The print path still needs a look. When both m_pdf and m_printer are empty but m_dump is set, it has to emit the lists rather than treat the print as having no destination or count it as a failure. The command-line parsing that builds PrintOutput also needs to pass the option through. A test should pin down two things: the dump-only case writes each page's list and produces no file, and the combined case writes both.